Restoring a database always sends the fixed DBSYS password as the image's password. An image whose DBSYS password differs from that default cannot be restored. The restore statement, and the restore paths built on it, should accept the image's actual DBSYS password, keeping the fixed one as the default.

Today restoreStatement builds the sp_RestoreDatabase call with fixed::kPassword hard-wired as the second argument. The backup and generation code around it also logs in as DBSYS with that same constant. Any image made under another DBSYS password is therefore out of reach. Rather than overload the function, I'll give it a trailing sourcePassword parameter that defaults to fixed::kPassword. Every existing caller then builds the same statement as before. The header has to include core/Fixed.h so the default argument resolves. The password goes through dbserver::sqlLiteralBody, just as the paths already do, because a user-supplied password may contain a quote where the constant never did.

Alongside this, serverBackup, takeImage, the History restore calls and a new restoreImage and checkImage should pass the password through. Tests should check that the default still yields the old statement text, and that a password containing a quote comes out escaped.